The reliability tests carry their own private helper for picking a listener's log lines by format. It takes a full snapshot of every line and then filters that copy. The test listener already counts lines by format under its own lock, but it cannot hand back the matching lines themselves. Any other test file that wants those lines has to copy the helper or repeat the loop. Selecting a listener's log lines by format should be something the shared test listener can do, under its lock, so every test file asks for it the same way.

Today the reliability test file has a free function, `logsWith(TestListener&, const char*)`. It calls `listener.logsSnapshot()`, which copies the whole log vector under the listener's mutex. It then walks that copy and keeps the lines whose `format` equals the one passed in. Six places use it: the loop-error check, the unsent-at-close check, the unreadable push and answer checks, and two flow-file checks, one in the fixture's `expectOneLineNaming` and one in `FileCannotBeMapped`.

The helper works. The trouble is where it lives. `TestListener` already has `countLogs(const char* format)` next to `logsSnapshot()` and `countEvents`. So filtering by format is a listener concern that only half exists: counting is shared, selecting is private to one file. The lifecycle tests are growing log assertions of their own, and a second copy of the loop is the next thing to appear if nothing changes.

I could lift the free function into a shared support header unchanged. I would rather make it a member that takes the mutex itself and filters `logs` directly. It then sits beside `countLogs` and follows the same pattern. It takes the lock once and copies only the matching lines, not the whole vector. Callers get a by-value vector, so they can index into it and compare texts without holding anything. I'll declare it under the "Snapshot accessors, under the lock" comment in the listener's header, because that is what it is.

The comparison stays as it is. The member uses the same `l.format == format` test the helper used, so which lines match does not change. It may well be a pointer comparison against the log-text constants; `countLogs` probably matches the same way, which is worth a quick look so the two agree. The network thread can append log lines while a test reads them. Filtering under the listener's own lock covers that, just as the snapshot did. An empty result stays an empty vector, and the tests' `ASSERT_EQ(size, ...)` checks still catch a missing line before any indexing.

Beyond adding the member, I need the declaration in the header and the definition in the listener's source, placed after `logsSnapshot`. Then I delete the free function from the reliability file and change each of the six call sites from `logsWith(x, FMT)` to `x.logsWith(FMT)`. The `throwing` listener in the callback test is a separate listener object, so that call site uses its own member. The free `contains` helper can stay file-local; it has nothing to do with the listener.

No new behaviour is under test here, so the existing assertions are the test. Each of those six places still expects an exact count, mostly one line and two for the loop errors, mostly with level 104 and specific fragments in the text. If the member filtered differently from the old helper, those counts or the indexed text checks would fail. Keeping every assertion unchanged while only the call form moves is what shows the refactor is faithful.